The camera simulator always starts with the card content it builds itself, lists folders in one index layout, and serves the card only under /videos/. Clients have to cope with cards that already hold many photos and very large videos, with several firmware listing styles, and with media served under /videos/DCIM/ or /DCIM/. We need start-up options to cover these cases. --fill-card should pre-fill the card with photos and videos of a given size. --listing should pick the index layout. --media-root should set where the folders are served. Bad values should be refused with a clear message, and --help should document all three.

Right now ParseOptions walks the arguments and handles each flag in its own branch. Numbers go through ParseNumber, which rejects empty text, trailing junk and out-of-range values. The clock goes through ParseCivilTime. The help text lists each flag with its default. Nothing here lets a user choose the card's starting content, the listing layout or the path prefix. The request handler and the simulator constructor can only do what the parsed options tell them.

I'll add three branches. --listing checks its value with ParseListingStyle from media_layouts.h and stores the string in o->listing. I keep it a string in Options, like media_root and ports_file there. The simulator parses it again and falls back to the default layout, so the option struct doesn't need to know about the enum. --media-root accepts only a value that starts and ends with '/', and the error reads "--media-root: /PATH/". I require both ends because the routes probably join this prefix directly with folder names. --fill-card takes one quoted string of key=value words. A small ParseFill helper keeps that parsing out of the main loop and returns an optional error string, the same way ParseOptions reports errors.

Inside ParseFill I split on whitespace with SplitWords. photos and videos accept 0..9999. video-size accepts 1..1L<<40, with an optional K, M or G suffix in binary units, and a bare number means bytes. A word with no '=' ends up with an empty value, so ParseNumber refuses it. If it isn't one of the three keys, it becomes an "unexpected" error that quotes the word back. An empty fill string is accepted and changes nothing. I leave fill_video_bytes at 0 when no size is given. The simulator turns that into the documented 32M default, so the default lives in one place.

Other parts have to follow. Options gets the listing, media_root and fill fields. CameraRoutes gets a way to set the layout and root. The simulator constructor fills the card with photos and large videos a few minutes apart, ending five minutes before the current camera clock. Large videos can't be held in memory, so the server loop has to stream generated bodies in pieces. The help text needs entries for all three flags, including the default root and the other firmware roots.

Tests should check that "photos=3 videos=2 video-size=300M" sets 3, 2 and 300*1024*1024. They should check that a bad suffix, a zero size, photos=10000, a bare word and an unknown key are each refused, the first two with the same video-size message. They should also check that "--listing bogus" and a media root missing either slash are refused, that the valid forms end up in Options, and that the help text names the three new flags.